Each benchmark program carries its own copy of the same setup. Every one defines a helper that gives repeated runs with min and max statistics, and every one splices a random-interleaving flag into argv before it initialises Google Benchmark. One program has no interleaving at all and uses its own median reporter. These copies are drifting apart. All the benchmarks should share one way of being measured and run, so that their ratios are comparable and stay that way.

In this file, `Statistic` and `Measured` set repetitions, add "min" and "max" aggregates and display only the aggregates. Then `main` copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls `benchmark::Initialize` and runs with the `BenchReport`. Another benchmark program has a near-identical `Measured` that also fixes `Iterations(1)` and milliseconds. A third program has no interleaving and uses its own `MedianReporter`. I'll move `Measured` and a run helper into the BenchReport source, declared in its header. The shared `Measured` keeps only what every caller needs: repetitions, min/max and aggregates-only display. Callers that want one iteration or millisecond units chain those on at the call site, so the function doesn't grow flags. Here the helper takes argc, argv and the report, so `main` just calls `RunInterleaved` after `Register`.

`Register` here still calls `Measured` and must now reach it through the header, which this file probably already includes for `BenchReport`. That needs a check. Since millisecond-scale benchmarks now print through `PrintRatio`, its microsecond-only output needs a unit switch keyed on the baseline median. With the switch, slow comparisons read sensibly. A check should confirm that the interleave flag still reaches Initialize when the user passes a filter, and that the min, median and max aggregates still feed the printed ratios.